Opening a small ZIP archive can take seconds. Two kinds of input cause it. In the first, entries carry tens of thousands of tiny extra fields in their local headers and directory records; an archive of about 918 KB with 7 such entries is enough. In the second, the archive's tail holds many end-of-central-directory records, each inside the comment of the one before. Such archives should be refused quickly, with a message that names the entry and the header at fault, or says there are several end records. Ordinary archives must still open, including those whose local header offset is given through a ZIP64 field.

Today archives are opened through libzip with its consistency check, and that check does two expensive things. For every entry it reads the local header and merges that header's extra fields into those of the directory record, comparing each field with every field it has kept so far. The cost grows with the square of the field count, and a 64 KiB extra block can hold 16383 empty four-byte fields. It also takes every end record in the last 64 KiB whose comment reaches the end of the file as a candidate, and it reads and checks the whole directory once for each. Both costs come from inputs that are tiny on disk.

I could drop libzip's consistency check altogether. The existing test that refuses ambiguous archives whole probably depends on that check, though, so I would rather keep it and screen its inputs first. The plan is to walk the archive the way libzip would find it before calling it. The walk finds the end records in the searched tail and refuses the archive if more than one reaches the end. It locates the directory, through the ZIP64 end record when a locator sits just before the end record. It then visits each directory record and its local header and refuses an extra block over 512 bytes on either side. Anything else that looks malformed is left to libzip to reject, so the walk only returns early and never invents new refusals.

The messages the test should pin are "ZIP entry a: its directory record holds 513 bytes of extra fields, over the limit of 512.", the same wording with "its local header" in place of "its directory record", and "ZIP archive holds more than one end of central directory record." The limit must be inclusive: 512 bytes on each side opens and reads "content".

The edge cases matter most. When the record gives the local header offset as 0xFFFFFFFF, the real offset sits in a ZIP64 extra field of the directory record. The walk has to follow that offset, accept a 512-byte local block reached this way and refuse a 513-byte one. The quadratic blow-up also happens with only one field in the record, because the local fields are still compared with each other, so the local-only case needs its own test. In the case with the most fields in both headers, the record is checked first, and the error names the record of entry a at 65532 bytes. For end records, one stacked duplicate is enough to refuse the archive. A case with 1000 stacked end records over a 2000-entry directory shows that the refusal arrives before any repeated check.

To build these cases, the zip fixture's entry type needs separate local and central extra strings; I still need to confirm those members exist or add them. A few small helpers inside the test make one large field, many distinct empty fields, or a second end record folded into the first one's comment. The ZIP64 helper patches the offset at byte 42 of the lone directory record, counted back from the end record. Elsewhere the raw deflate helper is being renamed to raw_deflate, so its callers have to follow.

Finally, the test asserts that the many-fields archive stays under 920000 bytes. That keeps the case honest to its stated 918 KB size: a small file that used to cost seconds.